In a narrow molecule window, for example one of five tiled documents or a first window that fills nine tenths of a common screen, the molecule's name is cut off even when it is short. It shares the top row with the arrows, position, jump box and find box, so it gets almost no room. Opening the data items panel also squeezes the structure tree until names in it are unreadable. A name of ordinary length should be shown whole in the molecule window, and the tree should stay readable when the panel opens. The drawing should keep at least its minimum width.

Today BuildNavigationBar puts m_name in the "moving" row with stretch 1, between m_next and m_find. Its size policy is Ignored, so a long name doesn't widen the window. That part is right. But in a narrow tiled window the find box, the arrows and the jump spin box take nearly the whole row, and even a short name gets only a sliver. The row has no room to give, so changing the stretch won't help. I'll give the name a row of its own right below "moving" and put a plain stretch where it was, so the find box still sits at the right. The name keeps the Ignored policy, and a really long name is still cut; the comment should say the tooltip holds it whole. The two layout comments need updating to describe the new row order.

SizeDataItems has a related problem. When the data items panel first becomes visible, the splitter has already taken width from both the tree (sizes[0]) and the drawing. The current code only moves width from sizes[1] to sizes[2], limited by the drawing's minimumSizeHint, and never gives anything back to the tree. I'll work from the total of all three sizes instead. First the tree gets back up to a readable width of about 170 pixels, but never more than the total minus the drawing's minimum and the panel's minimumWidth, and never less than it has now. Then the panel gets its sizeHint, capped at a third of the total and at what the tree and the drawing's minimum leave, but never below its own minimumWidth. The drawing gets the remainder. For the drawing's minimum I'll ask m_splitter->widget(1) rather than m_drawing, because the splitter's middle child is probably a container around the drawing, and its minimum is what the splitter actually enforces. That needs a check.

There is an edge case in a very small total. The tree's cap could go negative, but the std::max against the current sizes[0] keeps it sane. The panel's floor could then push the drawing under its minimum. I'll accept that, since the splitter will clamp it anyway. The early-return guards stay as they are: sizes must have at least three entries and sizes[1] must be positive.

The test should pin the name down directly. I'll give m_name an object name, moleculeName, so the layout test's CutParts can find it. The label has an Ignored policy, so the existing fixed-label check skips it. The new check should report a name of at most 16 characters whose width is less than its text's horizontal advance. The five-documents test should run data-driven at the whole CommonScreen and at nine tenths of it, the size a first window takes. It should set the window geometry first and compare against that size, so the narrower case is covered too.